Two programs, the Tesvar and Murdel command-line front ends, each spell out the same range and refusal text for the shared options -me, -bt, -ft, -mt and -mi. The texts are duplicated by hand, so they can drift apart. Each of these options should be defined once, in the shared option-parsing code, so that both programs always accept the same values and refuse with the same message.

Today each caller of OptionReal passes a ValueRange (kElevationMask or kPositive) plus a rule string such as "use -meDEGREES; 0 <= DEGREES < 90". The same pairs appear in the Tesvar and Murdel handlers for MinElevation, ResidualThreshold, MisclosureThreshold and IterationThreshold. The -mi rule string for OptionInteger is also repeated in both. Nothing ties the range to its text, so an edit in one place can leave the other stale.

I will bundle range and rule in a small RealOption struct. It holds a reference to the ValueRange, which is fine because those ranges are namespace-scope constants. Shared constants for the four real options and a plain rule constant for -mi go next to the range definitions. A second OptionReal overload simply forwards to the existing one, so validation and refusal stay exactly as they are. Tesvar's SetFloat template takes a RealOption. -ts is used by only one program, so it keeps an inline RealOption. The existing range-plus-rule OptionReal stays for other callers. Tests should check that both programs give the identical refusal for a bad -me, -bt, -ft, -mt and -mi. They should also check the bounds still hold: -me90 is refused, -me0 is accepted, and -bt0 is refused.